The routine that estimates a picture's background colour and tolerance from its border pixels is harder to read than it needs to be. The median-finding code appears twice, an iterator into the border list is used only to compute an index, and a fresh buffer is allocated for every channel. I want it simpler, with exactly the same colour and tolerance results, so that auto-crop behaves the same.

Today `backgroundOf` gathers the border pixels into `border`. It then takes `middle` as an iterator into that vector, even though the code only ever uses it as the offset `middle - border.begin()`. For each of the three channels it builds a new `values` vector, partitions it with `std::nth_element` and reads the middle element. After that it repeats the same steps on a separate `strays` vector of distances from the chosen colour, and triples and clamps that median between `kMinTolerance` and `kMaxTolerance`. Nothing is wrong with the numbers. The problem is duplication and noise: the same median step is written twice with awkward index conversions, and a buffer is allocated four times.

I'll keep `middle` as a plain `std::size_t` index and write the partition and read once, in a local `median` lambda that takes a vector by reference. One `values` vector sized to the border is reused. `std::transform` refills every slot before each use, so the reordering left by the previous `nth_element` cannot leak into the next median. The loop index becomes `std::size_t`, which removes the casts when indexing `channels(pixel)` and `background.colour`. The distance pass has to run after all three channels are set, and it still does. I considered a free helper function, but a lambda that captures `middle` stays local and is enough. The existing auto-crop tests, which check that the box covers the object and leaves out backdrop and shadow, are edited too, so their passing cannot show that the results really are identical.